In the archive browser there is no check that two everyday actions work when a folder inside the zip is selected. Unzip should open the extract dialog with "selected files" already chosen and, when confirmed, write out only that folder's contents. Pressing Delete with the tree focused should ask, using the folder-specific confirmation text, before removing anything: answering No leaves every entry in place, and answering Yes removes the folder and everything under it. Without coverage these steps can silently extract the whole archive or remove entries without asking, which risks user data.

The archive command tests already open a zip through the recent-files entry, wait for the listing, and check what reaches the launcher for Browse. Nothing covers what happens when the user picks a subfolder and then runs Unzip or presses Delete. Those two paths depend on the current tree selection. The extract dialog (TFormExtract) needs to know whether to default to the selected files or to the whole archive. The delete handler needs to tell a folder from a single entry so it can show the ConfirmDeleteFolder1 wording. Both still need a look in the form and command code to confirm they honour the selection. If they do not, this is where the fix lands alongside the test.

I want one scenario that drives everything the way a user would. I build a small zip with a root file and two files under pics. I open it, walk the children of the root archive node to find pics, and select it with SelectNode. An OnModal hook then inspects the extract dialog. I record whether rbSelectedFiles is checked rather than asserting inside the hook, so that a failure reports cleanly after the modal closes. The hook fills in edExtractTo, ticks cbOverwrite and clicks btnExtract. I trigger miZipUnzip from the menu rather than calling a command method directly, so the menu wiring is covered too. Afterwards, pics/a.gif must exist under the output folder and index.htm must not. That proves the preset really limits extraction to the selection.

For Delete, the key event only reaches the tree if it has focus. So I activate the window, focus tvZip and wait with QTRY_VERIFY before sending Key_Delete. ScriptedMessageBoxes lets me answer the prompt. The first answer is No, matched against the localised folder message from AppLanguage, and the zip must still hold three entries. The second answer is Yes, matched on "pics", and afterwards only one entry should remain. That shows the folder and both files inside it go in one step. Reading the archive back with ReadZip checks the file on disk, not just the tree view.

Edge cases this pins down are that answering No really does nothing, and that deleting a folder removes its nested entries rather than only a directory record. The test needs QPushButton, QRadioButton and the form_extract header to reach the dialog's members.